The medium Today widget builds its "N more for today's goal" line from goal and break counts read from a snapshot file written by another process. If that file is damaged and holds extreme counts, for example breaks at the lowest 64-bit value and goal at the highest, the subtraction overflows. The widget should draw a sensible, very large remaining count rather than misbehave.

In mediumLayout, the goal line checks snap.breaks < snap.goal and then formats qint64(snap.goal - snap.breaks). Both values are signed 64-bit and come from another process's file, so a damaged record can make that difference overflow. Signed overflow is undefined behaviour in C++, so in practice the label could show a negative or wrapped number. The comparison still holds in that case, so the "more" branch is taken and the bad subtraction runs. I'll move the subtraction into a small helper in an anonymous namespace. It uses __builtin_sub_overflow and returns std::numeric_limits<std::int64_t>::max() when the result would overflow. The label then reads as "very many more". It doesn't pretend the goal is reached, and it doesn't hide the line.

Clamping the inputs at load time would be another way to do it. But it is probably useful for the view to stay robust by itself, whatever the provider hands it. The countdown formatting is being bounded in a similar way alongside this. A view test should build a snapshot with breaks at the minimum and goal at the maximum. It should then check that every supported family draws without fault and that the medium goalLine reads exactly "9223372036854775807 more for today's goal".